The browser has no way to search the text of the page on screen. Users expect Ctrl+F to open a find bar below the page. In that bar they type text and see how many matches there are, or "Not found". They step through the matches with next and previous buttons or with F3 and Shift+F3. Escape closes the bar and puts the focus back on the page. Escape pressed anywhere else should still stop loading as it does now. Without this, finding a word on a long page means scrolling and reading by eye.

Today the main window header declares the form's controls: a menu bar, toolbars, Picture1 holding the web view, and a status bar built from StatusPanel structs. It has wire and create steps for each browser area, but nothing for finding text. The engine interface is gaining Find, FindNext, FindPrevious, FindFinish and a find handler that reports match counts. The window needs somewhere to show that and a way for the keyboard shortcuts to reach it. The shortcut table calls into the window's public members, so the find entry points have to be public here: showFindBar, closeFindBar, findAgain(forward), findBarOpen and findBarHasFocus. The change handler and result callback, findBar_Change and findBar_Result, follow the same public event-handler style as the menu handlers.

I'm grouping the bar's widgets into a FindBarControls struct, the same way StatusPanel groups a frame and a label. The struct holds a horizontal box, a "Find:" label, the entry, previous, next and close buttons, and a result label. It lives inside Picture1 under the web view, not in the root box. Form_Resize already sizes Picture1 and the web view by hand, so resizeLayout gets the bar's height and places it at findBarTop. findBarOpen simply reads the box's visibility, so there is no separate flag to keep in sync. Creation goes in createFindBar, called from createControls after the web view is put into Picture1. Signal hookup goes in wireFindBar, following the existing per-area wire functions.

Edge cases. F3 with the bar closed should open it rather than search for nothing. Showing the bar again should re-search any text left from before and select it. Escape must close the bar only when the focus is inside it, which is what findBarHasFocus is for. The destructor has to clear the find handler so late results don't reach a dead window. Tests should check the Escape routing, F3 opening versus searching, and the resize layout both with and without the bar.